Critter warnings flood the log. Loading a map and every redraw resolve each critter again, and each pass writes the same "Bad FRM PID" or "Bad string in critters.lst" line again. One test map already produces 150 lines from two problems. The lines also say too little: they give either a bare art path or an image id, so finding the bad entry in critters.lst means hunting for it. Each distinct warning should be logged once. That line should name both the critters.lst line and the image id. The editor should also keep a tally of how many objects hit each warning, and the tally should reset when the next map starts.

Right now `WarningQueue::Post` flattens the text's newlines and writes "Warning: … (subject)" to the log on every call. Only after that does it check `seen_` to decide whether to queue a box. Queuing once per (text, subject) is what stops loading and drawing from feeding each other events, but logging sits before that check, so every redraw logs again. That also happens while critters are hidden. The subject alone is the art path or the image id, which is a poor clue to the bad data.

I will make the seen check come first. `seen_` becomes a map from (text, subject) to an index into a `counts_` vector, so entries keep the order they were first met. A repeat only bumps that entry's count and returns, with no log line and no queued box. `Post` gains a `detail` argument that is added after the subject in the log line. It is kept out of the dedupe key, so extra context cannot split one warning into several. The critter callers need to pass the critters.lst line number with its text, plus the image id. One of the two goes in the subject and the other in the detail, depending on which warning it is. `WarningCount::Line` renders "text (subject, detail): N objects", using "object" when the count is 1. `Forget` has to clear the counts along with `seen_`, so the next map starts fresh.

The frame-set test should pin down three things. The log holds exactly two lines with the new wording. The counts come out as 100 and 50, in first-seen order. `Counts()` is empty after `Forget`. The renderer test should check that two redraws add two to the count and write no log lines, hidden critters included, and that only one box is still queued.